Every track currently gets the same five racing lines per section: the centre and two either side, 1.5 and 3 ft out. On wide tracks that packs a grid of twenty into a narrow band down the middle, and bikes funnel into one lane. Wider tracks should get more lines, spread across most of their width, while narrow tracks keep at least the five they have now. The lane count should stay odd and symmetric about the centre. The line tests should accept a count that depends on the track and still check everything they check today.

The planner is changing so that the number of lanes per section depends on the track's half width. The offset table grows to thirteen entries, still the centre first and then pairs outward in 1.5 ft steps. A track uses a prefix of that table: at least five entries, growing by pairs while the next offset stays within a set share of the half width. The tests in this file assume one fixed count everywhere, so they need to follow the new rule.

Several tests compare a section's size to k_line_offsets.size() directly. EveryTimedTrackHasTheThreeFilesWithItsSections expects every section to hold exactly that many lines, and LinesJoinTheNextSectionsLines asserts the same for each pair of neighbouring sections. That comparison is now wrong on almost every track. One fix would be to recompute line_offsets(half_width) in the test, but these tests read the written line files and don't obviously have the half width to hand. So I take the count from the first section and require every other section to match it. I also check that the count is at least five, at most the table size, and odd, which is the shape the planner promises: centre plus pairs. I assert that the sections are not empty before reading the front, so a bad file fails cleanly instead of crashing.

In the join test, the index list sorted by offset is currently built once, before any track is read. It has to move inside the loop, built per track and skill from the count in use. Because a track's offsets are a prefix of k_line_offsets, sorting the first count indices by their table offset still gives the right-to-left order. The neighbour check between adjacent lanes then works as before. I clamp the count with std::min against the table size so that a file with too many lines cannot index past the table; the size assertions then fail it properly.

The airborne test loops over lanes up to k_line_offsets.size(). It should loop over the lanes the section actually holds. The harder part is its fixed 6.0 ft limit for deciding that a sample lies over a jump zone. The zones follow the centre line, so a lane at 7.5 or 9 ft out sits beyond 6 ft even when it is over the jump. I replace the limit with the lane's absolute offset plus 3 ft. That makes the centre lane stricter than before (3 ft rather than 6), so that lane may now flag samples it used to pass. I also add the skill and lane to the failure message, since one failing lane is hard to find otherwise.

RingSpeedFollowsLeanAndGrip checks that the side lines run on rings offset from the centre ring. It should take its offsets from line_offsets(r.t.half_width), assert that section 8 holds that many lines, and compare each lane to its own offset.

Together the tests should pin down the following. Every written file has a consistent, odd, bounded number of lines per section. Adjacent lanes still connect into the next section. Airborne samples on wide-offset lanes are still tied to a jump. On the test ring, the geometry follows whichever offsets the planner chose for that width.